The AVM2 instruction loop is too slow on tight script code: integer arithmetic, local access, branches and calls between plain script methods all go through general frame-record handling. Common loops and calls should run much faster, and their results must not change.

Today methodFor builds a Method holding the parameters and their slot types, and the loop reaches everything else through the MethodInfo, the body and the verified code. The loop is being split into a fast part that handles the common opcodes with a local pc and stack top and enters callees directly. For that to be cheap, entering a method must not mean chasing the info, body and code for each call. So I work out, once per method when methodFor builds it and only when it has verified code, whether entry is plain. That means no NeedRest, no NeedArguments, no IgnoreRest and no optional values. I also cache the local count, the scope slots (maxScopeDepth minus initScopeDepth), the total frame values including maxStack, and raw pointers to the instructions and switch targets.

I could compute these at each call site, but caching them on Method keeps the call path to a single pointer load. The raw pointers depend on the code's vectors never being resized after verification. That probably holds, but it needs a check. Methods with no code keep plainEntry false, so native calls and unverified methods still go to the slow part. A test should call a method with optional parameters, one that uses rest, and one that uses arguments, and confirm each still behaves correctly. It should also check that a plain recursive call gets a frame of the right size, with the locals and stack intact across the return.